Two test files each carry their own copy of a helper that picks random free ports from the dynamic range for launch URLs. The copies can drift apart, and other tests cannot reuse it. One shared helper in the test support code should replace them.

Today one test file has a static freePorts returning QList<quint16>, and the browser test has its own static freePorts returning QStringList. Both draw from QRandomGenerator::global()->bounded(49152, 65536), skip duplicates, and keep a port only if a QTcpServer probe can listen on it at LocalHost. I want to move the quint16 version into the shared test support source, next to wssUrl, and declare it in its header with the existing comment. That means adding the QRandomGenerator and QTcpServer includes there. The first file then drops its copy and its QRandomGenerator include.

The browser test needs strings. A string-returning wrapper with the same name would clash with the shared function, so I rename it freePortTexts and have it map the shared result through QString::number. Its walk call site must use the new name. The caveat stays the same: a port is only free at the moment of asking, and the probe closes before use. Existing tests should keep passing with no change in behaviour.